When an AWG program compiled with "#AUTOR" is loaded, the run request can reach the instrument in a settings frame before the program itself has been uploaded. This always happens while the instrument is still being configured. The run request should only take effect after the complete upload, so that auto-run reliably starts the new program.

Right now AwgLoader::compile calls m_host.uploadAwg(m_table) and then, if r.autoRun is set, m_host.raiseAwgRun(). The comment assumes the acquisition thread sends the program before the settings frame that carries the run request. That ordering isn't guaranteed. raiseAwgRun only marks the one-shot request for the next settings frame, and that frame can go out before the upload finishes, most of all during instrument configuration. Reordering the two calls on the loader side can't fix this, because the timing is decided by the receiver.

So I'll pass the intent along with the upload: uploadAwg gets a runAfterUpload flag, and the receiver raises the run request only in the settings frame that follows a complete upload. raiseAwgRun stays as it is for the RUN button. The interface and every test double need the new parameter. The receiver side also needs a look to make sure it holds the flag until the upload is acknowledged. The loader test should record a single "upload+run" entry in place of "upload" followed by "run", and the reload test should count "upload+run".